The variable-list read benchmark today measures only the embedded simulator channel. We also ship a TCP path to a station server. Nobody knows what a list read costs over that path, or how close it comes to the floor that loopback networking sets. I want the benchmark to time the same 10-name read over a real TCP connection to a local station server serving the same project. It should also time a plain loopback round trip of a small message, and the summary should relate the TCP read to both. That way regressions in the network transport show up next to the existing numbers.

Right now the benchmark opens one channel in main, to the embedded simulator at "sim:block=512", and keeps its window, channel and loaded symbol names in a single global `station`. `OpenStation`, `AwaitCompletion`, `ReadOnce` and `Read` all reach for that global directly. The reporter takes the `HandOver` median as a floor and prints each `Read*` run against it. There is no second transport to compare, so the cost of going over TCP to a station server is invisible.

To get a TCP figure I need a second channel that carries the same names and the same block size, so that only the transport differs. I will run a `plcsim::StationServer` in process, backed by a `plcsim::Controller` configured with `kBlockSize`. I start it on 127.0.0.1 with port 0 so the system picks a free port, and I open a channel to "tcp:" plus the server's reported address. Starting it in process keeps the benchmark self-contained, with no external daemon and no fixed port that could collide. I am assuming that `Configure`, `Start` and `Address` behave as their names suggest; that still needs a look. If configuring, starting or opening either channel fails, nothing is registered and the status stays 1, which is how a failed open behaves today.

Rather than copy the read path, I will make the helpers take the channel they act on. `AwaitCompletion`, `ReadOnce` and a new `ReadOn` each take a `const Station&`, and `OpenStation` fills a `Station&` from an address. `Read` and `ReadTcp` become thin wrappers, so both go through identical code. Both stations get their own message window. Each completion is read only from its own channel's window, so a stray notification from the other channel cannot be mistaken for a completion.

A raw TCP number means little on its own, so I also want a floor. `LoopbackRoundTrip` binds a listener to the loopback address on an ephemeral port and accepts one peer in an echo thread. The client sends 16 bytes with TCP_NODELAY and waits with MSG_WAITALL until all 16 come back. MSG_NOSIGNAL keeps a closed peer from killing the process. Edge cases matter here. If socket, bind, listen or getsockname fails, the benchmark returns before the thread exists. If connect fails, the echo thread would block in accept forever. I should check whether closing the client unblocks it, or whether closing the listener has to come before the join; as written, that order could hang. On a normal run, closing the client makes the echo's recv come up short, so its loop ends and the join returns.

The reporter records the loopback median alongside `HandOver`. Because `ReadTcp` starts with "Read", it is picked up by the existing per-read lines. It then prints one extra line for "ReadTcp/10" giving microseconds and two ratios, one to "Read/10" and one to the loopback time. That line appears only when all three figures exist. Cleanup has to cover both stations in a loop, closing each channel and destroying each window, and stop the server before `ModuleDetach`. The headers for the socket calls and the plcsim classes have to be included. The build probably needs to link the plcsim code into this target, which I will check.

For verification, the run should show `ReadTcp/10` completing its first bounded read rather than being skipped. Its telegram count should match `Read/10`, since the block size is the same. Its time should fall between the embedded read and a small multiple of the loopback round trip. The loopback benchmark should report a plausible roundTrips/s rate and end cleanly without hanging on join.